Deleting a disk asks only a generic "Delete record?", which tells the user nothing about which disk goes or that its movies go with it. The question should name the disk by number and name and give how many movies will be deleted, and it should still be translated.

At present, triggering acDataSetDelete on the disks grid asks the bare, translated "Delete record?". The language test only checks that this generic question comes through translated. I want the disk question to carry the disk's number and quoted name and the count of its movies. It should be built from one translatable template, "Delete disk %1 and its %2 movies?", filled with arg(), so translators see the whole sentence instead of loose pieces.

The test has to pin down the wording exactly, not just check that a question was asked. It first locates "Alpha disk" in tbDisks so the current record is known. It then checks that the translated template differs from the English source, so a missing translation cannot pass unnoticed. Finally it compares the logged question with the template filled by 1 "Alpha disk" and 2. That takes as given that Alpha disk is number 1 and has two movies in the sample data, which I still need to confirm.